The model-load tests draw a display list on a freshly cleared frame and then check its pixels. They cannot tell whether a list sets its own colour or just inherits whatever colour happens to be current, because that inherited colour may well be white. The tests should fail when a list relies on the caller's colour.

The ModelLoad fixture's render clears to black and sets an orthographic -1..1 view. It disables lighting and depth test, calls the list and reads back the 64 x 64 pixels. It never sets a colour first, so the list draws in whatever colour the GL context last held, and that is most likely the default white. A list that forgets its own glColor would then produce exactly the pixels of one that sets white, and the tests can't see the difference.

I'll set a deliberately odd colour, 0.5, 0.25, 1.0 with alpha 0.5, just before glCallList. Any list that leans on the current colour then shows it in the pixels. It also catches a stray alpha, since alpha 0.5 is not the default 1. Doing it inside render covers every caller at once, so no single test has to remember it. I'll extend render's comment to say the colour current beforehand is not white, so the reason is recorded. Existing tests that expect white or model colours still need a look: any that pass only because of the inherited white will now fail, which is the point.